Notes recovery only understands the old notes.sqlite database, so on any recent backup or device, where Notes keeps everything in NoteStore.sqlite, users get few or no notes back. Recovery should read that modern database too. For each note it should give the title, folder, creation and modification dates and body text. Locked notes should be listed without a body. Notes sitting in Recently Deleted should be flagged as such. Notes removed for good should be carved back where their data survives. Attachments should be named in the text. These notes should land in the same list as the older database's notes.

Today the notes driver and its parsers handle only the legacy notes.sqlite. The existing tests in this file build that older layout through demo/notes_db.h and check live, deleted and unreadable cases. NoteStore.sqlite uses a different schema: folders are rows of their own, bodies are stored apart from the note rows, and locked notes and a Recently Deleted folder exist. Recovery yields nothing from it, so I am adding a reader for that layout alongside the old one. The driver headers are also moving out of sqlite_recovery/ into drivers/, so this test's includes switch to drivers/notes_driver.h and drivers/note_parsers.h. The date helpers stay under sqlite_recovery/.

To test this without a real device file, I want a builder for the modern database next to the old one, included as demo/note_store_db.h. It should let me add folders (the second argument marking Recently Deleted), add notes with title, body, locked and deleted flags, dates and attachments, delete a note, and pick the page size. The test should then go through the public RecoverNotes call exactly as the older tests do.

The fixture covers every case I care about. "Shopping" has explicit created and modified values. I check those against AppleDateText(700000000) and AppleDateTextFromDouble(700000050.5), so the fractional modification time keeps its fraction. "Bank" is locked, so it must come back flagged with an empty body. "Old plan" lives in the Recently Deleted folder and must be marked as recently deleted but still Live. "Ünïcode ✓" is there to make sure non-ASCII titles and bodies survive the UTF-8 and UTF-16 round trip. "Trip" carries two U+FFFC placeholders. Each placeholder is dropped from the text, and an "[Attachment: …]" line is appended per attachment. The line uses the attachment row's title when there is one ("Ticket.pdf") and otherwise its type ("public.jpeg").

"Secret trip" is deleted outright and must be carved back as Deleted. Its body is joined to the carved row by title, because the row id link is gone. Page size matters here. At 1024 bytes each wide note row sits on its own page, which deletion frees whole, so both the row and its folder come back. At 4096 bytes the row becomes one freeblock among others, and its first bytes took its two-byte header length. The carver cannot rebuild that row yet, but the body table still yields the text. The note therefore appears with an empty folder. I run both sizes in one loop with SCOPED_TRACE, and the expected folder differs only in that one entry. That records plainly what is reached today at 4096 rather than hiding the limit; recovering that row fully is left for later.

For comparison I flatten each record into a status|title|folder|locked|recentlyDeleted|content string and sort the list. That way the order in which live and carved notes are emitted does not matter, and a mismatch shows exactly which field differs. The dates are checked separately on "Shopping", looked up by title.

Beyond this file, the category-source test should show that both Notes databases fill one list. A backup holding notes.sqlite and a NoteStore.sqlite containing "Packing list" should produce three live notes instead of two. The other tests' include paths also need the drivers/ move.